Several source files don't match the project's formatting style. In the spreadsheet-opener COM interface header, the `GetOpenReportName` and `GetOpenReportNameEx` declarations run past the configured column limit. Related files have similar drift: one-line function bodies, case labels sharing a line with their statement, and unsorted includes. I want the code brought into line with the formatter so that checks pass cleanly and later diffs carry no formatting noise.

In the interface header, the declarations of `GetOpenReportName` and `GetOpenReportNameEx` each put more parameters on one line than the column limit allows. The neighbouring `ExecuteCommand` declaration already wraps within it. The cause is plain drift from the formatter configuration. The same drift shows up in the implementation and class header as one-line function bodies, wrapped calls, and `case` labels sharing a line with their statement. It also shows in the dispatch-table file as an out-of-order `com/ptr.h` include and badly packed parameter tables.

I will rewrap only, breaking before the trailing parameters and aligning them under the opening parenthesis, as the formatter would. Hand-tuning another layout would just fail the next format check. The order of the pure virtual methods and every signature must stay exactly as they are, because the vtable layout is part of the COM contract. The fix is therefore whitespace only, with no change to names, types, or order. The test is that the project still builds, the formatter reports nothing left to change, and the existing behaviour tests of the opener object still pass unchanged.